Choosing "delete" or "show nearby POIs" from the list's context menu acts on whatever row is selected when the command runs, not on the row the menu was opened for. If the selection or the list changes while the menu is open, the wrong POI can be deleted or used as the centre. The menu commands should act only on the POI the menu was opened for, and do nothing if that row is gone or now holds a different POI.

Today the header declares EliminaPdiSelezionatoDallaLista() and MostraPdiVicino() with no arguments. Each reads the list's ListIndex() at call time. The application forwards mListBox1->ListIndex() to the rows helper. MapMarkers::MostraPdiVicino reads list.ListIndex() itself and returns on -1. The context menu checks ListIndex() when it builds the menu, but then reads it again when an action is chosen. So the row the user right-clicked is never carried through to the action. I will give both methods an int row parameter. The caller then decides which row is meant, and the methods stop asking the selection themselves.

I could instead re-read the selection inside the menu handler. That keeps the same race, so I won't. ListContextMenu should store the row and its Id cell when it builds the menu. When an action runs, it should skip the row if the stored row is -1 or its Id no longer matches. MostraPdiVicino will range-check the row against ListCount() instead of only testing for -1. The application wrappers and the MapMarkers declaration and comment need the same signature change. The existing tests in TestMapMarkers and TestPoiRows should pass list.ListIndex() explicitly. They should still pin down that a row of -1 marks nothing and deletes nothing.